The Zolvan editor is expensive to keep on screen. Every small repaint, such as a needle or bar moving, re-runs the whole window paint: header, plates, meter shadows, seal, legends and frames. The display and the bar meters each run their own timer, so the message thread wakes several times per frame, and their repaints do not land together. The host's wrapper also has to paint under the editor. The still parts of the window should be drawn only when layout, UI scale, channel count, rail mode or display density changes. The editor should be opaque and cover every pixel. The display and bar meters should update on the window's own tick.

Right now `ZolvanEditor::paint` returns early only when child layers cover the clip. Otherwise it fills the window background, applies `appliedScaleFactor` and draws every static element. `drawMeterShadows` tries to save work by building a ring around each meter and testing the clip against it. `drawPanelScrew` only checks `isClipEmpty`, so a scaled screw image is drawn, at real cost, even when the repaint is a bar somewhere else. The display and the bar meters start their own timers in their constructors, separate from the editor's `timerCallback`.

I want to render the static part once into a device-resolution image and copy from it on each paint. A `DevicePixelCache` member can take a key plus a painter lambda, and the OstrellVU bezel can use the same kind of cache. The key has to capture what the image depends on apart from the device grid. That means a `layoutGeneration` counter bumped in `resized()`, which covers UI scale and channel-count changes, plus the rail index, because changing rail mode does not resize the window. Display density belongs to the cache's device-grid handling, so a 2x render gives an image twice as wide. Per-element clip tests are the alternative the code already leans toward, but they are fragile and still pay for the scaled draws. With the cache, the shadow ring logic goes away, since the image is always drawn whole. I still keep a real `clipRegionIntersects` test for the screw.

Because the cached background fills every pixel, I can call `setOpaque (true)`. I need to be sure that holds at fractional scales (75 %, 175 %) and at a 1.5 display factor. Otherwise edge pixels could keep partial alpha and the host would show garbage through them. For the timers, I stop the display's and bar meters' timers after construction. Then `timerCallback` calls `updateDisplay()` and `updateMeters()`, so each tick wakes the message thread once.

The tests should pin several things. Repeated renders and ticks leave the render count at 1, and the image bounds match the local bounds. Switching to 150 % re-renders with a width of 1125. Two channels re-render at 1935 wide. Rail mode re-renders once, even across two paints. A density-2 render gives 2 × 1935 pixels. A second test sweeps channels, scales and display factors, asserting `isOpaque()` and zero non-opaque pixels. A third checks that neither child timer runs, yet a single editor tick carries a new input peak into `getInputBar (1).peakDb` and a new `dispMode` into the display.